When a project file names its product by number and the product list has a broken entry, the project still opens. An entry whose "ProductNo" is missing, given twice or junk is enough. The number matches nothing, and the file quietly falls back to whatever product was current before. This applies to the older and three-port project readers. Such a project should instead be refused with a message that names the product list as the problem and says the project is not opened. The person then knows to fix the list rather than get a project tied to the wrong product.

Today ChooseProduct seeds the product and device id from g_szProductName and g_nDeviceId, then calls FindProductByNumber and ignores whether it found anything. When the file carries both product stars it returns true straight away, so an unmatched number silently keeps the previous product. Each entry's "ProductNo" is read through platform::Atoi, so junk probably reads as 0 and a missing value comes from whatever default ReadProductValue supplies. Either way the lookup cannot tell "no such product" from "the list is broken". FindProductByNumber is now changing to return a problem string: empty on a match, otherwise whatever deffiles::AnyProductEntryProblem reports. The newer reader already acts on it. I have to make this file's callers do the same.

I give ChooseProduct an out-parameter for the list problem. It only counts when the file names its product by stars. When the stars are absent the person is asked anyway, so I clear the problem and let askProduct decide. That way a cancelled choice still refuses silently with an empty message, as before. In OpenOlderProject and OpenThreePortProject a non-empty problem becomes the refusal text, with the project path and "is not opened" appended, matching how the data.inf problems are worded. In the three-port reader the second argument to refuse becomes true, both when there is a message and for a silent refusal. I still need to check what that flag means there. Returning the problem through ChooseProduct is cleaner than having each caller call FindProductByNumber again.

Tests should cover these cases. A starred file whose number is missing from a list with one junk "ProductNo" is refused with the list's message. The same file with a clean list opens with the previous product as before. An unstarred file still prompts even when the list is broken.